The demo sends the library's log to jm.log beside main.db, but only once the database is already open. Anything the library logs while opening is lost from that file, for example a rebuild of the text indexes for a different collator version. The log file should capture everything from the opening on.

Right now main picks or creates the folder, calls kmdb::openDatabase with it, and only then calls EvDebug::setLogFile(folder + "/jm.log"). Anything openDatabase logs therefore goes wherever the log went before, probably the default output, and never reaches jm.log. Moving setLogFile before the open fixes the ordering. But when the user names a folder that does not exist yet, nothing may have created it, so the log file probably could not be opened there. I create the folder first with std::filesystem::create_directories, which needs the filesystem header.

I use the error_code overload and ignore the result. If the folder cannot be made, openDatabase will fail too, and its failure goes through the existing fail path, which already reports it properly. I also update the header comment to say the log starts at the opening. A test should open a kept folder where opening logs something and check that the message lands in jm.log. It should also check that a fresh named folder works.